Building a resisting contour at a given axial force is slow, because every sample of the quarter contour is computed up front, at each of its steps, even though a factor query usually needs only the few samples near the ray or near the envelope's closest point. The contour should compute a coarse set of samples at once and fill in the rest only where a factor, or a caller asking for the whole quarter, needs them. Factors, envelope touches and the full quarter must come out the same as before. Cases at the ends of the axial range may keep their current behaviour.

Today the constructor fills `quarter_` with all `kQuarterSteps + 1` samples from `QuarterContour`, and the step selectors work on that full vector. `StepsNearRay` marks every step `i` (from sample `i` to `i + 1`) that the ray crosses in any of its four mirror images. It also marks the step on either side, and if no step is crossed it marks them all. `StepsNearEnvelope` takes the least envelope norm over all samples and keeps the steps whose chord norm is within `kChordMargin` of it, or all of them when the norms are not finite. Both functions assume every sample exists.

The cost is in finding those samples, and most of them are never looked at. So I want the constructor to find only every `kCoarseStride`-th sample, with the last index clamped to `kQuarterSteps` so the 90° end is always present. Which samples are found is tracked in a `found_` vector, and `FindBetween` fills gaps on demand. This means the selectors can no longer index `samples[i]` and `samples[i + 1]` directly. They need to take the sorted list of known indices and treat step `j` as the span from `known[j]` to `known[j + 1]`. I could give them a boolean mask instead, but then each one would rebuild that index list itself. Passing `known` keeps their output aligned with steps between known samples, which is what the refinement works on.

In the ray selector, I am renaming it `StepsCrossedByRay` and dropping both the neighbour widening and the "mark everything if nothing crosses" fallback. It should report only which coarse spans the ray crosses. The caller then finds the samples inside those spans and asks again on the finer steps. Widening at the coarse level would force a whole extra coarse span, up to `kCoarseStride - 1` samples, to be found for nothing. The neighbour and no-crossing policy probably belongs in the caller now, working on the refined steps. I still need to check `NodesWith` and the factor code to make sure neither case is lost. The envelope selector keeps its margin rule, but it takes the least norm over the known samples only. Because the contour is convex, the chord argument still holds between any two known samples, even far-apart ones.

Edge cases: with fewer than two known indices, `steps` is zero or negative, the result vector is empty and the step loops never run. So the old early returns are no longer needed, even though the ray's unit vector is now computed before any step exists. At the ends of the axial range the constructor still builds the full quarter with `QuarterContour(section, N, kQuarterSteps)`, with no partial state. `MergedNodes` gains an optional `known` mask so it skips unfound samples. `quarter()` stops being an inline accessor because it has to find every missing sample first. `quarter_` and `found_` become mutable, and a `merged_` flag records whether `nodes_` is current.

Tests should pin down a few things. The ray factor and the envelope factor and touch must match the values from a fully sampled contour across several axial forces and directions, including rays at 0° and 90° and rays landing exactly on coarse samples. `quarter()` must return all `kQuarterSteps + 1` samples, identical to the eager result. The selectors must return `known.size() - 1` flags, and an empty vector when fewer than two indices are known.